The main window saves where each tool bar sits (its left and top) but ignores those values at the next start: the bars only get their visibility back and always come up in the default arrangement. The saved top is also measured from the window rather than from the tool bar area, so it does not match the designed places. Beyond that, the chart panel can be dragged down to almost nothing or up until the score list is squeezed out, and narrowing the window can crush the average chart beside the distribution chart. Tool bar layout should survive a restart, and the panels should keep usable sizes.

Today applyProgramSettings walks the six tool bars in fixed order, checks each tool bar action from the stored Visible flag and shows or hides the matching QToolBar. Left and Top from ControlBarSettings are read nowhere on that path. So whatever arrangement the user leaves, the next start shows the bars as the designer laid them out. collectProgramSettings writes bar->x() and bar->y(), but y() is in window coordinates, so with a visible menu bar every Top carries the menu bar's height. That does not fit the designed places, which count from the top of the tool bar area.

For restoring I want rows, not pixels. A QMainWindow does not take absolute tool bar coordinates. What I can control is the order of bars in the top area and where the line breaks go. So I collect each bar with its place and sort by Top, then by Left within the same Top. A stable_sort keeps the fixed order when both values tie. Then I remove all of them and add them back in that order. Between two neighbours I insert a break when their tops differ by more than half a row. The designed rows lie 26 pixels apart, so that half is 13, and small offsets from old saves still land in the right row. Hidden bars take part too, because their slot has to be right once the user shows them again. Visibility is set after adding, because re-adding the bar can change it.

On the saving side I subtract the menu bar height from y(), but only while the menu bar is visible, since a hidden one takes no room. Then a saved Top and a designed Top use the same origin, and a save followed by a restore gives back the same rows. Left stays as x(). The top area starts at the window's left edge, so no offset applies there.

For the splitters, resizeEvent already keeps the chart panel of vSplitter_ at least 179 short of the window height after a resize. Nothing reacts when the user drags the handle, so I connect splitterMoved to a new private limitSplitters, declared in the header. It clamps the chart size between 120 and the room left once the list keeps 125. That room is the window height minus the tool bar rows and minus 125. I measure the tool bar rows as centralWidget()->y() less a visible menu bar, because their height changes with the number of rows just rebuilt. The upper bound never drops below 120, so std::clamp stays valid in a very short window. I keep the total of the two sizes when I call setSizes.

In resizeEvent I add the same kind of guard for hSplitter_. If the width minus the first pane drops under 292, the first pane shrinks to width minus 292, but never below 160, and the second pane takes the rest. When the window is too narrow for both, the left pane keeps its 160 and the chart pane gives way.

A test should write Left and Top values that put two bars on one row in reverse Left order and one bar on a lower row. After start it should check the resulting order and breaks, and that Visible is still honoured. The test already written only turns the DataBase bar off, so the layout needs its own case. Other tests should do a collect-then-apply round trip with the menu bar shown and hidden, move the vertical splitter below 120 and past the list limit and check the clamp, and narrow the window to check the 292 and 160 limits.